The writer window has several rough edges, and none of them is pinned down by tests. Pressing Stop while the chip never reports ready must leave the window alive and still handling events. Closing the window during identification must end the command before anything is erased or written. The file list should pick up files dropped into the folder without losing the selection, and Enter should add the selected files as a double-click does. The Clear All question needs a proper window title. File dialogs should open in the browsed folder. The IPS prompt should say what it asks for. List frames need their right and bottom lines at 150 % scale. The window must fit small screens without cutting off its controls.

The window tests cover stopping a write, closing during a write, and the game list through the widgets. They miss the ways the window misbehaves for users. I am fixing those in the window and its browsing widgets. Each fix needs a test at the level of clicks and keys so it stays fixed.

The stuck-chip case needs a simulator set up with faultEraseStuckChunk at 0, so the erase never finishes. A 1 ms timer clicks Stop once the port-access count has grown by more than 300000. This puts the stop well inside the erase. The timer then counts the ticks that arrive after Stop and before "Stop process !!!" is logged. If that count is zero, the stop wait is not pumping events and the window is frozen. The test also checks that the message is logged and that Stop ends disabled. It asserts that the stop happened at all, and reports ticks and accesses on failure, so a harness problem cannot pass as a bug.

For closing during identification, I queue a close before clicking Write on a strata-256M bench with a 32-block image. The first event pump inside the command then takes the close. What must hold is that the window is hidden, the stop is logged, "Write To Cart Ok" never appears, and the simulator counts zero erases and zero buffer programs. Counting in the simulator is stricter than checking the log.

The file list is to watch its folder through a settle timer. A test writes delta.gba into the folder and polls until it appears. The poll is bounded at 400 waits of 5 ms, so a broken watcher fails instead of hanging. Then it checks that the count is 6 and that bravo.gba is still the selection. Enter on the list must add the selection to the game list, the same as a double-click. Afterwards I clear the game list, delete the file and refresh, so the later drag section sees its old state. The Clear All question currently expects an empty title. It now expects "Rombolt Writer", so I update that assertion. In the too-long-paths test, lines logged at start-up must not be hidden under the start-up picture, so Image2 should be hidden there.

For the file dialogs, I first answer one dialog with games.lst. After that, each dialog should open in the browser's folder. The file chosen last is prefilled only when the browser is in that file's folder. The IPS dialog gets the title "Open IPS Patch File" and has "IPS File (*.ips)" selected. The frame test grabs each list and the memo, with a selected row reaching the right edge. It compares the right and bottom edge pixels against the left frame line, and allows one pixel of slack for rounding. That slack matters most for the run at QT_SCALE_FACTOR=1.5, where content used to paint over those lines.

The size test fills the cart-size note with its longest text, because that text is what sets the minimum width. Resized to 100 by 100, the window must stop at its minimum size. Every visible direct child must stay inside the window and keep usable dimensions, and the note must sit above the status bar. On a 640 by 512 screen the frame must fit centred. On a 320 by 240 screen the title bar must stay at the origin. The remembered height must never fall below the minimum, and fitting to a screen must not overwrite the size the user remembered, 900 by 800, for the next start.